USB and UVC descriptor constants (descriptor types, the video class and subclass codes, extension unit subtype and GUID offset) are declared privately and under different names in several source files. String descriptor conversion to and from UTF-8 is also written more than once. Each copy can drift from the others. The parsers and the simulator should share one definition of each.

ParseVideoControlUnits walks a configuration descriptor using constants that only this file can see: kConfigurationType, kInterfaceType, kCsInterfaceType, kVideoClass and kVideoControlSubclass. The same values are defined again in the simulator header, which uses the longer names kConfigurationDescriptorType and kInterfaceDescriptorType. They appear a third time in the discovery walk as kClassSpecificInterface and kExtensionUnitSubtype, and once more in the Linux hubs code. Any one of these copies could go wrong without the others noticing.

I am moving them into a shared platform header. For the names I take the simulator's fuller ones, since the sim already uses them widely. This file then needs only a rename at its two comparison sites. kExtensionUnitMinLength stays local because no other file uses it. The UTF-8 string descriptor helpers are moving into a shared strings header in the same change. This file probably needs to include the new video header, and that should be checked. Behaviour must not change, so the existing parser tests should pass untouched. It is still worth checking that the configuration-value selection and the VideoControl interface match work exactly as before.